Error names for status codes come only from the built-in table, so a code like 164 is reported with the engine's own wording. Applications should be able to supply their own names for statuses, while codes they leave unnamed keep the built-in name. Error texts and incident-detail codes should keep working as before.

Today ErrName resolves a status to its built-in text. Detail codes such as 126 and 121 show the incident text instead ("campo"), and 127 shows "No hay datos". Nothing lets the application step in. The message catalogue already has an application hook for texts from 1000 upward. It is moving from MsgSetAppText to an AppFunctions struct installed with AppFunctionsSet, so the error-name hook should be one more member there (error_name) rather than a separate setter. A callback that returns an empty StrPair means "no opinion", and the built-in name applies.

Edge cases matter. With the hook in place, 145 still has to give "Indefinido". ErrText has to build on the application's name ("Error File not found"). Incident-detail codes like 126 have to keep showing the incident text after ErrIncident, so the hook must not override that path. Whether the hook is consulted for those codes at all still needs a look in ErrName. The test installs the hook and checks 164, 145, ErrText(164), and 126 with an incident set.